When many layer records in a model buffer list one stored "wta_groups" tensor, the reader checks that tensor's data again for every record that lists it. A crafted buffer of modest size can therefore take far more CPU time to load than its size justifies, and the time grows much faster than the buffer does. Loading should take time roughly proportional to the buffer's bytes, however many records share one tensor. We also need a crafted buffer of this shape, so that a test and the read benchmarks can show the cost stays proportional.

In the reader, `load_variables` calls `check_trivial_wta_groups` on a "wta_groups" tensor's data each time a record lists it. That function walks every group to confirm the trivial grouping (group i for neuron i), which is the only one that can be dropped. Nothing stops thousands of records from pointing at one stored tensor, so the total walk is roughly records times groups. My fix is for `DeclarationBounds` to remember each stored data vector it has walked, through a new `first_walk` check on a set keyed by address, so each vector is checked once. I prefer this to refusing shared tensors, because sharing by itself is harmless. It also means a per-record budget charge is not needed. The reasoning that keeps it linear: the walk stops at the first out-of-place group, and two vectors that both pass can share at most a length word. A vector starting inside another's groups would begin with a nonzero group. So walking each distinct vector once covers at most the buffer's bytes.

In this crafted-buffer helper, `dequantizer_chain` builds an input record and then `count` Dequantizers. Each Dequantizer gets `no_variables`, or a fresh vector holding a "scales" tensor when `channels > 1`. I need a chain option that creates one "wta_groups" tensor before the loop. It should hold the trivial grouping as int32 words written with `put_u32`, using element code 0. Every Dequantizer should list that tensor by the same offset. Each record still needs its own variables vector, because the reader already treats records sharing one list specially, and I want to isolate tensor sharing. For the same reason the helper sets `own_parameters`, so each record stores its own parts as the writer's records do. The variables are assembled as a vector of tensor offsets. It may contain "scales", the shared groups tensor, or both, and it falls back to `no_variables` only when empty. That keeps the existing chains byte-for-byte the same when the option is 0.

I'll also add a small wrapper taking a record count and a group count, documented as about 104 bytes a record and 4 a group, so callers can size buffers. The timing test and the benchmark both need CPU time. The benchmark's private `cpu_seconds` should probably move into the bounded-read header so both can share it.

The test should load two such buffers, the second with four times the records and four times the groups. It should take the least CPU time of three reads each and confirm that the model has the expected layer count, one more than the records. Then it should require the larger load to take under ten times the smaller. That ratio allows twice the expected growth, while the quadratic walk would blow far past it. The test runs under the CPU cap, in a child process. I'll also register both sizes as read benchmarks.